Laying out a reachability graph in the graph view is far too slow once it has a few hundred states. The layered layout of graphs with labelled arcs takes many seconds, and the force-directed layout used for big graphs also spends much of its time keeping nodes from overlapping. The picture should appear within a second or two for graphs of this size while looking essentially the same. Every arc still needs its step label drawn beside it, including labels that Graphviz finds no room for. Saved DOT files must not change.

Today LayoutGraph copies the picture, drops the message, and feeds DotText's output to Graphviz. It uses "dot" up to layeredNodes nodes and "sfdp" beyond. Arc steps go out as ordinary "label" attributes. For sfdp the code turns splines off and sets overlap to "prism". For each edge it reads the label text from "label" and its position from ED_label. When there is no spline, it puts the label at the midpoint between the two centres.

The main cost is in dot. An ordinary edge label takes a rank of its own, so every labelled arc roughly doubles the ranks and adds virtual nodes. That is why layered layouts grow so quickly. External labels ("xlabel") are placed after the layout and cost almost nothing, so DotText needs a way to write them. I am giving it a trailing externalLabels flag that defaults to false. That way SaveDot and every other caller still write "label" and exported files do not change. LayoutGraph will pass nullptr, 0, true. I also want to cap network-simplex work with nslimit and nslimit1 set to 2 in the dot branch. That trades a little ranking and position quality for much less time. For sfdp, overlap "scale" spreads nodes by scaling the whole layout, which is much cheaper than prism's pass that removes overlaps one by one. I am also wrapping agattr in a small local lambda so these settings stay readable.

Switching to xlabel changes how labels are read back. The text now comes from the "xlabel" attribute and the position from ED_xlabel. Graphviz can give up on placing an xlabel, and then its `set` flag stays false. So I track a placed flag. If an edge has a spline but no placed label, I put the label at the middle control point of the first bezier. This is a crude position, but it sits on the curve and stays visible. In the branch with no spline, the centre midpoint only applies when the label was not placed, so a real position from Graphviz wins.

Elsewhere the threshold kLayeredLayoutNodes should drop from 1500 to 500. Probably sfdp on a few thousand states is now faster than dot on a thousand. The header comment for DotText needs to explain the new flag and why it exists.

Tests should pin down the following. DotText writes "xlabel=" only when asked and "label=" by default. A layout of a labelled graph still gives every labelled edge a non-empty Label and a LabelPos. Graphs just above and at the threshold pick sfdp and dot respectively. Screenshots of the pickplace graph with a witness path would let me check by eye that labels still sit sensibly.